On a new installation the pages that show the ECAM open badly. The views they get on a first start are the per-page reset views. Those differ between the two window states and do not fit every display whole into a 1280 x 1024 window, and page 6 has no reset values at all. What I want is that a first start shows every ECAM display whole and as large as it fits, with the same view in both window states and no two displays overlapping. A user's first impression should be a usable cockpit, not one they have to rearrange by hand.

Today `InitialLayout` only runs `ResetPageLayout` for pages 1 to 10 and then arranges the standby page. The ECAM pages therefore start at their reset views. For page 3 that is 140, -70, -350 in one window state and -10, -90, -320 in the other; pages 5, 7 and 9 likewise have two different views. Page 6 keeps the -200 zoom because it has no reset values. Page 5's ND also sits at 48 in its second-state placement, so it is not in the same place in both states.

I don't want to change the reset views themselves. Those are what a user gets back when they reset a page, and the test already names them as that behaviour. Instead I'll apply a separate first-run arrangement for the ECAM pages after the reset loop, as is already done for the standby page. Pages 3, 5, 6, 7, 8 and 9 each get one view used identically in both states, for example 0, -22, -210 for page 3 and -230, -84, -415 for page 9. Where a page positions a display through the layout, it is placed so nothing overlaps. Page 5's ND goes beside the PFD at 25 and 38 in both states, with its ND zoom adjust set to 0 so it is drawn at the page's own depth. Page 6 puts the E/WD centred under the PFD and ND.

The edge that matters is validation. The test runs `ValidateLayout` on a copy, and these values must pass through it unchanged, or the first start would fall back to the default depth. The test gets renamed to speak of first-run views. Its table gains page 6, which replaces the old "no reset values" check, and page 8. It asserts the ND's second-state table entry is 38 and page 5's ND zoom adjust is 0. Pages 1 and 2 and the remaining expectations, such as page 4's ND zoom adjust of 44 and the bitmap offset of 497, stay as they are.